On a file system served by a user-space program, a write can find another file under the target's name just after the new file has taken it. Today the message can suggest the new file was swapped before it took its place, which implies the older file was left as it was. That misleads the user about what is on disk. The message should say that another file now has the name, distinct from the swapped-before case.

The failure paragraph builds its text from the recorded error. ReasonParagraph has text for NewFileSwappedError, BytesNotKeptError, BytesChangedInPlaceError and others, but none for a file that was swapped once it held its name. I am moving the read-back through the placed name out of the layout save's WriteAndReadBack and into ReplacementFile::Place, so that every write on a served file system goes through it. That check can now fail after the rename, and its findings need their own wording. I am adding PlacedFileSwappedError, which probably comes from ReadBackPlacedFile when the name reads back as another file. A static_assert ties it to EngineApi's copy, and ReasonParagraph maps it to ERR_FILE_PLACEDSWAPPED, next to the BytesChangedInPlaceError branch.

The test should fix the split exactly. Both errors are recorded against the same ordinary path, /srv/group/movie.gif, so no temporary-folder note is appended. Each error must yield "\n\nReason: " followed only by its own text. NewFileSwappedError must still give the swapped-before wording, and PlacedFileSwappedError must give the new one. Looping over the two cases in one test keeps the contrast obvious.